The header comment that says where loading and saving a controller are defined no longer names every file involved. The reader's own declarations now live in a separate private header. A maintainer who follows the comment should be pointed to it so they can find the reader without searching.

The header comment says that filling a controller is defined in zu_moltconfigreader.cpp and saving one in zu_moltconfigwriter.cpp. It also says the names both share are in zu_moltformat.h. The reader's declarations now sit in zu_moltconfigreaderprivate.h, which the comment does not mention, so anyone following it would miss where the reader is declared. The fix is to name that header next to the reader's .cpp. A separate sentence would split the reader from its pairing, so I keep the three-part structure of reader, writer and shared names. The rest of the comment, about zumoltc's own reader and writer, stays as it is.

A related comment in the CnfController keys header lists the area files that share it and needs cnfcontrollerids.cpp added. This is documentation only, so there is nothing to test. I should check that the file names I cite actually exist.